When Alt is pressed to open the custom-time panel from a toast and released while that panel has the keyboard, the toast's badge stays stuck in its Alt variant after the panel closes. It should go back to "Mark temporary" once the panel is gone, since the badge is otherwise misleading about what a click will do.

Right now `setFollowingAlt` returns early whenever `follow` equals `m_following`. So when following is requested again while it is already on, the stale `m_altsDown` is kept. The Alt release happened while one of our own windows had the keyboard, and the raw key events never reported it, so nobody corrects the held state. Dropping the early return lets a repeat call re-query the keymap. I still only call `selectRawKeys` when the state actually flips, because re-selecting on every call is pointless.

The signal logic needs care. On a fresh start I emit the current state (possibly false) so listeners begin from truth. On a resync I emit only when held-ness changed compared with the set before clearing, which avoids spurious toggles. Whoever re-requests following when the panel closes still needs a look to confirm that call happens. A test should press super+shift+alt+t, escape the panel, and check that the badge pixels match the plain badge again.